Preparing a transformation step reads its parameters straight from the shared, program-wide transform settings store, indexed by slot. So the step logic is coupled to global state. Exercising a translation or symmetry in a test means resetting the whole program's values and then writing into the global store. It also means the preparation code can see whatever the store holds, not just what belongs to the step. The step should instead be driven by a plain set of per-slot values, captured from the store when the step starts. Results must not change for any transformation kind.

Today `prepareStep` takes a kind and a slot, and each helper looks into `TransformSettings` for what it needs. `prepareTranslation` reads `TranslationDX[slot]` and `TranslationDY[slot]`. `prepareRotation` reads the angle and centre. `reflect` and `prepareSymmetry` switch on `SymmetryKind[slot]` and read the centre, axis angle and Q. Homothety reads sign and ratio, dilation reads the two factors, and shear reads `ShearAxis` plus `ShearX` or `ShearY` for the slot. Every one of these reaches into the global.

That coupling is the problem. The plane geometry tests show the cost. They have to call `GuiTest::resetProgramValues()` and `applyWorkspaceStartValues(true)` in `init`, then poke the slot-1 entries of `TransformSettings` fields before calling `prepareStep`. The step logic cannot be tested as a pure function of its inputs.

The option the code suggests most readily is to pass `const TransformSettingsValues &` alongside the slot. That removes the hidden global, but the helpers still index arrays by slot and can still see every other field of the store. A test would still have to fill a whole store. I prefer a small flat struct, `SlotParameters`, holding just the values that drive one slot's step. A function `slotParameters(store, slot)` fills it once, and the helpers take `const SlotParameters &` in place of the slot index. The helpers then read `p.TranslationDX`, `p.SymmetryKind` and so on, with no indexing at all. `reflect` and `prepareSymmetry` also lose their local alias of the store. The arithmetic stays exactly as it is: the same expressions, the same rounding, the same `StepCount` formulas.

There are a few edge cases. `ShearAxis` and `ShearSign` are not per slot in the store; they are single values. The copy function must read them unindexed while still placing them in the struct. The homothety centre fields are not used by `prepareHomothety` today, but they belong to the slot's step, so they go into the struct too. `prepareStep` still takes `slot`, because it sets `values.Slot`. The default branch, which draws an affinity from the store's coefficients, keeps reading the store. I am leaving that branch alone, so it is not fully decoupled yet. The struct's defaults should be neutral: ratio and dilation factors of 1, sign 1, everything else 0. That way a test can set only what it cares about.

Every caller of `prepareStep` has to pass `slotParameters(TransformSettings, slot)` now. I still need to find them all, probably in the workspace's animation code. The tests drop the GuiTest include and the global setup, and build a `SlotParameters` directly. The settings test's `init` can call `resetTransformSettings()` instead of resetting all program values.

For tests, the new copy function needs its own check. I will fill slots 1 and 2 of a local store with values that are distinct per field and per slot, then check that each field of the result comes from its own slot. This catches a swapped field or a wrong index. The check should also confirm that the shared shear axis and sign carry through for both slots. The existing translation-frame, symmetry-image and matrix rows in the geometry tests should pass unchanged when fed a struct. That confirms the step results are identical.